The team tests show that the git merge driver combines two clones' manifests record by record, but they do not cover the parts of a record that team work now touches most. Two machines that each verify their share of an archive (`verify --shard 1/2` and `2/2`) should merge so that every asset keeps the stamp of the machine that checked it, and the later stamp where both did. Hand-written "superseded" marks should merge alongside other tools' `ext` keys. Two different successors for one record should be a conflict that `resolve` settles. Without these tests, these merges could lose work without anyone noticing.

The current end-to-end test `ConcurrentWorkMergesByRecordAndLosesNothing` has one clone import a job, relocate the alternative mix and verify. The other clone imports a listening comparison, adds a note, removes the early take and verifies. The test then checks the merged asset order, the alt-mix path, the derivation and evaluation counts, a clean `check` over 6 assets and the canonical layout. It never has both sides change the same record's path and stamp at once. It also never has both sides delete the same record, and it never asserts anything about `last_verified` after the merge. So the stamp merge, and a delete made on both sides, are not exercised.

I want the scenario to put more pressure on the driver without changing its shape. Clone one also adds `take2.wav` and removes `old` itself, so the deletion happens on both sides and must merge cleanly rather than conflict. Clone two moves the final mix to `final.wav` and relocates it, so each side now relocates a different record. The expected ids gain `take2` at the end, as a record that only theirs added. `final-mix` must carry the new path, and `check` must report 7 assets. Because both sides ran `verify`, every merged asset should hold a stamp. Where both stamped the same record, the later one should win. I can only assert presence there without pinning timestamps, which is fine.

Sharded verification deserves its own test, because it is the realistic case of two machines splitting an archive. I add 24 files under `archive/` on clone one and push, and two pulls. Each clone then runs `verify --shard` for its half and commits. For each clone I assert that an asset is stamped exactly when `shard_of(id, 2)` puts it in that clone's share. This needs the shard header, and I collect each clone's stamps by id into a map. After one pushes and two pulls with `--no-rebase`, so the driver runs, the merged manifest must have 27 assets and a map of 27 stamps. Every merged stamp must equal the one its verifying clone wrote. With 24 files, both shards are probably non-empty, which no expectation checks.

The superseded marks live in `ext` under the tool's own key, written with `set_own_ext` and read back with `superseded_by`. A later version of the tool will write them, so the test writes them by hand and saves canonical JSON. One side marks `old` superseded by `alt-mix`. The other adds `notes`, marks `final-mix` superseded by it, and puts a foreign `vendor` key on `old`. The merge must keep both marks and merge `old`'s `ext` member by member. I pin the compact JSON exactly, with `vendor` first and then `oskvel`, so the member order of the merge is fixed too. `check` must also accept a superseded mark whose successor was added on the same side.

The conflict half follows. After syncing, each side names a different successor for `alt-mix`. The pull must fail and print exactly one warning naming `ext.oskvel.superseded` with "ours". `check` must then return 1, and after `resolve --ours alt-mix` it must return 0 with `notes` as the successor. I match only the warning's prefix, not the values after "ours".

Other parts of the code probably need work for this to pass. The driver's field comparison has to descend into `ext` members instead of treating `ext` as one value. Stamps need a rule that takes the later value rather than raising a conflict. `resolve` must be able to settle a nested `ext` field. I still need to look at how the driver handles a record deleted on both sides. The test file also gains includes for `<map>`, the own-ext and team headers, and the JSON reader and writer.